Loading a participant file is slow when it holds many participants. Each participant block is read one line at a time, and each line is scanned for every tag it might hold. Yet nearly every block has exactly the layout the program itself writes. Blocks in that layout should be read much faster, and the list entries must come out the same as now. Files written by other tools or edited by hand must still load exactly as before.

Right now teilnehmer_lesen clears the block buffer and then loops over lines. On each line it asks the reader which words it holds (EFN, Punkte_Basis, Punkte_Referent, Teilnehmer_zu) and pulls the values out one by one. When it reaches the closing Teilnehmer tag it builds the entry and appends it, converting from CP1252 to UTF-8 unless the text is ASCII. Reading line by line and matching tags on every line is the cost. The fixed shape that the program writes allows a shortcut: the reader checks the next six lines in its buffer in a single step and, when they fit, returns the three values. I put that check in the reader and not in this function because only the reader knows the buffer, the CR state and the view lifetime. It also has to leave its own state as six lesen() calls would, so the caller can carry on as usual. On a match I build the entry from the views straight away. That way nothing gets copied into b.efn and the other strings.

Both paths then do the same append-with-conversion, so I move that into one helper. When block_lesen refuses, it consumes nothing, so the general loop still handles odd blocks. Those include long values, values containing "<", blocks split across the buffer edge, and tags in another order. Empty values matter too: the fast path passes an empty view, and I have to check that the general path also produces an empty value there. A test should feed the same files through both paths and compare the lists line for line. It should cover non-ASCII names, empty values, values around the 48-byte limit, and CR versus CR LF endings.